The date and period helpers in this header carry camelCase names such as okDay, rmcTermin, plusRmc, lastDay and napisToD. Their own comments, and the people porting code that uses them, know them as OK_DAY, RMC_TERMIN, PLUS_RMC, R_LAST_DAY, LAST_DAY, FIRST_DAY, MAXDAY, D_TORMC, IS_DATA and NAPIS_TO_D. Every call site therefore needs a mental translation, and that invites mistakes. The routines should be callable under exactly those documented names, with all overloads, defaults and behaviour kept as they are, so that ported code reads like the routines it comes from.

Every routine in this part of the header already has a comment that opens with an upper-case name: OK_DAY, RMC_TERMIN, PLUS_RMC, R_LAST_DAY, LAST_DAY, FIRST_DAY, MAXDAY, D_TORMC, IS_DATA and NAPIS_TO_D. The declarations under those comments use other names: okDay, rmcTermin, plusRmc, rLastDay, lastDay, firstDay, maxDay, dToRmc, isData and napisToD. So the documented vocabulary and the callable one differ. Anyone reading a call has to map one onto the other, and anyone porting a call has to rewrite the name by hand.

I could go the other way and rewrite the comments in camelCase. But the upper-case names are the ones the callers think in, and the tables code documents USUN_VZ in the same style. I could also keep both spellings with forwarding aliases. That doubles the surface of an overload-heavy API, and it leaves the same uncertainty about which name to use. I rename the declarations to the documented names and leave nothing behind under the old ones. easterSunday and isHoliday stay as they are. The isHoliday comment is not framed the same way, and I am not widening the change to them.

Several of these are overload sets: RMC_TERMIN over a date, a month number and a period, and LAST_DAY, FIRST_DAY, MAXDAY and IS_DATA over a date, a text and, where they have one, a number. All of the overloads get renamed together. If one is left behind, a literal like "02" or 0 could quietly pick a different overload or fail to compile. The defaults, backward = false and months = 1, stay in the header and must not be repeated in the definitions. The implementation calls these functions on itself. The int overload of RMC_TERMIN forwards to the period one, which forwards to the date one. PLUS_RMC feeds R_LAST_DAY, and the two-character cases of LAST_DAY and FIRST_DAY recurse into their int forms. Each of those internal calls has to follow the rename, or it stops compiling. The same goes for the rounding helper cInt that PLUS_RMC uses, which takes the upper-case form C_INT. The tables code probably calls some of these helpers too, and its own functions take the same style. Every caller across the project still needs a look, because the old names disappear.

The names being uppercase is itself a small risk. If any header in the build defines a macro such as MAXDAY or LAST_DAY, the declarations would be rewritten by the preprocessor. I will check that the build shows no such collision.

The tests already pin the behaviour: working days against holidays, due dates moved forward and back, with month numbers below 1 counting as January and 13 meaning January of the next year, period arithmetic across year boundaries, the six blanks for an empty date, and the first and last days from each kind of argument. They need only the new names, with every expected value unchanged. That keeps them as proof that the rename alters no result. If any case would need a different expected date after the rename, that would mean an overload resolved differently, which is the one failure this change could bring.